The projection tests spell out every round-trip check by hand. They unproject into a temporary GxPosition, then compare its longitude and its latitude with a pair of EXPECT_NEAR calls. This shape repeats in the Mercator, Albers and UTM tests. It pads the file, and the tolerance has to be written twice, so the two could drift apart. Nearby tests also carry small verbose habits, such as declaring sin and cos outputs on separate lines. I want these checks to read as one line each, with the same tolerances and the same strictness as now. The change is cleanup only, and no test should gain or lose coverage.

Right now the file has a helper, ExpectPoint, that compares a GxPoint against an expected x and y within a tolerance. Positions have no matching helper. So each round-trip test (Mercator far from its bounds, the two Albers variants at their centre, and the UTM grid of longitudes and latitudes) stores the unprojected result in a local such as back, ellipseBack or areaBack. It then writes two EXPECT_NEAR lines against mLongitude and mLatitude, and those two lines repeat the same tolerance.

The fix is a small position counterpart to ExpectPoint that takes the actual GxPosition, the expected one, and one tolerance. I would rather take an expected GxPosition than separate longitude and latitude doubles, because every caller already holds the expected value as a position (far, centre, p). Loose doubles would only make callers unpack it again. I keep EXPECT_NEAR inside the helper and not a gmock matcher. This file already uses plain helper functions, and a matcher would add a dependency just to save a few lines. With the helper in place the temporaries go away, and each check becomes a single call on the unproject expression.

Tolerances must carry over exactly. That means 1e-12 for the Mercator round trip, 1e-4 for the ellipsoidal Albers and 1e-8 for the equal-area Albers at the centre, and 1e-9 inside the UTM loops. The ellipsoidal Albers is the loose one because its unproject is probably iterative or approximate. Tightening it as part of a cleanup would mix two concerns.

The orthographic test compares its centre with EXPECT_EQ, an exact equality on GxPosition. It should not be routed through the tolerance helper, because that would weaken a check that now requires an exact match. I only inline the temporary into the EXPECT_EQ. The "beyond" case checks both members for NaN, so it keeps its local. EXPECT_NEAR on NaN would fail, and the helper has no meaning there. In GxSinCos I fold the two output declarations into one line. The assertions in the angle loop and the NaN/infinity loop stay untouched.

One subtlety: if a UTM failure happens inside the nested loops, the message no longer shows the values at the call site in the same form. But the old checks gave no streamed context there either. The helper's EXPECT_NEAR still prints both the actual and the expected expressions, and the line reported is inside the helper. That is acceptable for now. If it becomes a nuisance later, a SCOPED_TRACE at the call site would help.

Nothing outside this file needs to change for this. Other test files are getting similar tidying, such as merging small XML and projector tests and using array matchers for quads, but that work is independent. No new behaviour needs testing. The goal is that every assertion still runs with the same tolerance and strictness, so the suite stays as strict as it was, only shorter. I'll double-check that the helper compares longitude to longitude and latitude to latitude, because swapping them would silently pass for the Albers centre case only if the values happened to match.